The test helper namespaces use lowercase names (testsupport, scutest, relaytest), which breaks the project's PascalCase convention for namespaces. Rename them to TestSupport, ScuTest and RelayTest, and update every test that refers to them, so the test code reads consistently.

In this desktop start test the helpers come in through a using-directive for the lowercase testsupport namespace. Run is still called fully qualified as testsupport::Run, even with the directive in place, probably to make clear which Run is meant. Once the namespace is declared under its PascalCase name, both the directive and the qualified call here stop compiling. The same two spots appear across the other tests: the router sheet, hostile-input, forward-rule, attribute-rule, TLS SCU, router-command and relay tests, plus the configurator probe helper, which also names testsupport::RunResult and testsupport::BinDir.

I am doing a plain rename rather than adding a lowercase alias. An alias would leave two spellings of the same namespace in use, and the goal is one spelling. I keep the explicit qualification on Run so nothing else about the calls changes. The declaring header and any other users still need a look, and ScuTest and RelayTest get the same treatment. No new test is needed: the whole suite compiling and passing unchanged is the check.